On the Text page of the figure properties sheet, a single figure with two or more text boxes cannot be formatted box by box. The font, size, style, colour and alignment controls always edit the whole figure, even though the page already lets you step between boxes. Each box should keep its own format, and stepping through boxes without editing should leave the figure unchanged. The page should also preview the figure's text, where clicking a box selects it. It needs a full font dialog button, and in the styles variant a way to take the text from the selected object.

Today the Text page ties every format control straight to the figure's properties. OnFontChanged edits D().props.m_font.m_lf, the colour callback writes D().props.TextColor, and Exchange reads TextFormat to set the alignment radio buttons. The box spin changes only which section of d.text is in the edit field. So with a multi-box figure, the controls show and change the figure's format whatever box is current. OnAlign even special-cases this. Its flags condition is d.label || (!d.several && BoxCount() < 2), so the anchors do not move when there are several boxes, but the alignment still goes to the whole figure.

The per-box format has to live somewhere the figure already keeps. I plan to use secondText, split by kSection like the text, with each box's section holding a markup font prefix. I will redirect the controls through small accessors, Font(), AlignWord() and Color(). These return page-local copies (m_boxFont, m_boxAlign, m_boxColor) when BoxMode() holds, meaning a single figure with at least two boxes, and the figure's own fields otherwise. This keeps one set of control handlers rather than two parallel paths. The other way would be to edit the prefix string directly in each handler, and that would scatter parsing everywhere.

Loading a box starts a TextFormatRec from the figure's font and alignment, then applies the box's prefix. A box with no prefix therefore shows the figure's format. A colour of kNoColor falls back to the figure's TextColor. Storing builds the prefix with BuildMarkupFontPrefix and puts it back with ReplaceSubStringByDelim. It marks the data changed only when the string actually differs. Either step can fail against kMarkupPrefixLimit or CFigure::kMaxSecondText, and then I show IDS_TOO_LONG. The key rule is that a prefix is written only when the box's format is edited. Stepping through boxes must not give every box a redundant prefix. Font, style, colour and alignment edits store at once through FormatChanged. The size field is free text that Exchange validates, so there I only set changed and store on save, after the size check passes, and I refuse the save if the store fails. In box mode, alignment edits only the box's horizontal (0x7) or vertical (0x70) group and leaves the anchors alone. Outside box mode, the BoxCount condition no longer matters, so flags becomes d.label || !d.several.

The preview is a CFigPreviewWnd in section mode. It shows the figure with the current text, including unsaved typing that has been converted to markup and put into its section. The current box is highlighted. Clicking a box sends a command event. I handle it in event(). If the chosen box is valid and different, I save the current box first through Exchange(true), then load the new one. The preview is enabled together with the edit field.

The font dialog works in screen pixels, while the record keeps points. So I convert using the display's logPixelsY, with 10 points when the height is zero, and convert back, keeping at least 1. Weight is reduced to 700 or 0. The "From Selected" button exists only in the styles variant and is enabled only when a non-graphic sample is present and the sheet is not for all objects. It copies the sample's text and secondText into the data, including the saved copies, and recomputes hadFormatting. The page base now derives from a property page, so I also rename the hooks to OnInitPage and OnPageActive and make OnApply return true.

A test should pin down several things. With a two-box figure, setting bold on box 1 puts a prefix in section 1 of secondText and leaves the figure font unchanged. Stepping between boxes without edits leaves secondText identical and the data unchanged. Alignment in box mode leaves the behaviour anchors alone. An over-long prefix gives the message and the save is refused. A preview click switches the edited box after saving the typed text.